Adding a fraction of a day to a date, subtracting one, or taking the difference of two dates should be exact to the second. Dates are stored as REAL day counts, and near today's day numbers the last bits of a second are lost. So "date + 1/24/60/60" does not reliably equal the date one second later, and differences come out slightly off. Oracle-style SQL relies on these identities holding, and they need to hold here.

Today date arithmetic uses plain + and - on the REAL day values, which SQLite does in double precision. A double near day 45000 cannot represent every second exactly. The sum of a date and one second's worth of days therefore lands a hair off the value that k_to_date produces for the next second, and equality tests fail. Differences carry similar noise. I'll add date-aware add, sub and diff functions next to the others: k_date_add, k_date_sub and k_date_diff. Add and sub take a date through argDate and a number through argNumber, and diff takes two dates through argDate. Add and sub hand the raw sum to resultDate, which I expect snaps to the second, though I need to confirm that. For diff I round each operand to whole seconds with llround on days*86400, subtract as integers, and divide back, then pass the result through normalized. That makes integral results such as diff*86400 come out as clean integers. NULL in either argument yields NULL. The SQL rewriting that emits these calls for date +/- lives elsewhere and probably needs wiring too.

The test should pin down several things. Adding one second equals the exact civil time and equals the matching k_to_date value. Subtracting 1.5 days gives the right timestamp. A one-second difference times 86400 is exactly 1. A multi-month difference works, and so does a negative one. NULL propagates from either argument.